Mining sites currently have no ore field at all. The site exposes an OreField slot documented as an owned child, but nothing ever fills it, so there is nothing to mine. Each site should come with its own ore field, tied to that site and its company's view.

Right now the SITE constructor takes the world matrix and builds the station through BuildStation when that hook is set. It then creates the crew and, probably, the sun. OreField is declared as a GAMENODE pointer owned as a child, yet it stays nullptr. I'll give it the concrete OREFIELD type and construct it as a child of the site. It needs the site index, the world matrix and the view, so it can place itself and seed from the site. I build it before the station and crew, and unconditionally, because it doesn't depend on BuildStation the way Station does.

Since the ore field now loads media, the asteroid mesh's size values in the media table should probably be smaller, likely so the rock field fits around a station. The site tests can no longer use a bare QNVIEW(nullptr). They need a real scene with SITE::RegisterMedia registered, so I'm moving them to the world fixture and taking the view from the scene. A test should check that every new site has a non-null OreField parented to it.